When a preset send to a slot is cancelled after it has started writing, the slot panel says nothing about it, because it treats the cancel like any other. The user needs to be told plainly that the slot now holds an incomplete preset and has to be sent again.

Right now `showTransfer` flags a failure only when the phase is `failed`, and then it puts `status.failure` in the failure label. A send cancelled mid-write has phase `cancelled`, so the label stays hidden. Until now the window deleted itself on any cancel, so there was nowhere to show it anyway. Elsewhere, `TransferStatus` is gaining a `leftIncomplete` flag, and `describe()` returns a message about the incomplete slot when the phase is cancelled and that flag is set. The transfer window will also stay open in that case and pass the status to the slot component.

I'll count `leftIncomplete` as a failure in this component. I'll also fill the label from `status.describe()` rather than `failure`. For the failed phase `describe()` already returns `failure`, so that text is unchanged, and the new case gets its message from the same place. Reading the failure string would leave it empty for the cancelled case. The tooltip copies the label text, so it follows. A test should check that a cancelled status with `leftIncomplete` set shows the label with the incomplete-slot text, and that a plain cancel hides it.